The CLI gives no way to set custom HTTP request headers, a user agent or a cookie for a job. That breaks downloads from sites that need a login cookie, a particular User-Agent, or extra headers. "tarvolin-cli add" and the other job commands should accept --header 'NAME: VALUE' (repeatable), --user-agent TEXT and --cookie 'A=B; C=D'. The values should stay with the job for the run and every later one, including after a restart. A kind that is given replaces only that kind of the job's own request data, and the other kinds are kept.

Today ParseJobArgs knows -n, -d, -o, --proxy and --ca-certificate as value-taking options, and it hands the certificate pair to TakeTrustArg. After a job is added, ApplyJobTrust stores those options with the job through SaveJobTrust, and the driver later reads them back per job. Nothing like that exists for request headers. I'll follow the same path: a TakeRequestArg helper fills a TRequestArgs member of TJobOptions, and ApplyJobRequest stores the result with the job. The three new flags also go into the takesValue check, so a trailing "--header" with nothing after it gets the usual "needs a value" error.

Storing is not a plain overwrite. A later command might give only --cookie, and that must not wipe headers the job already has. So ApplyJobRequest first reads the job's ExdNumber under the record's recursive mutex, loads the job's existing request with OwnJobRequest, merges the command's arguments over it with MergeJobRequest (each kind given replaces that kind), and saves with SaveJobRequest. A job with no record yet uses ExdNumber 0, which should read as an empty request. On failure I print a message in the same form as the trust one and return false. CmdAdd calls it next to ApplyJobTrust. The usage text, TDriverSettings (HttpAgent, HttpCookie, HttpHeaders) and ConfigureDriver also need to change; the driver falls back to the UserAgent option when the job has no agent of its own.

Tests should cover several cases. A job with no request data gets the option agent and makes no file. A saved request survives a reopen. Saving a smaller request shrinks the stored headers, and saving an empty one clears them. A hand-edited INI file with a line break in the cookie, or with a header the client writes itself such as Host, is not sent.